The header says state numbering is a contract, since it decides Viterbi ties and which paths equal alignment draws, but it only points to the source file for the actual order. Users of the header should be able to read the exact creation order there, especially while the compiler and self-loop code are being reworked for speed.

Right now the header comment says states are created "in exactly the order documented in graph.cpp". A contract that alignment results depend on should live where callers look, not in an implementation file. I want the header to spell the order out. It starts with state 0. With an initial silence come the no-silence state 1, then the silence start 2 and end 3. Then, per word and per pronunciation, come the open-end start states, the states between phones and the exit states (silence first, then the next phones ascending). After those come the states following each exit. HMM inner states are created just before their arcs, and add_self_loops appends split copies last.

The rework that caches expansions per window creates no states. I still need to confirm that the new per-state lists in add_self_loops append copies in the same ascending order the map gave. The graph.cpp comment probably needs a look so the two do not drift. A test should pin the exact numbering of a small graph with initial silence, multiple pronunciations and a split state.